Under ZEM_GC_STRESS the collector runs at every allocation, and the interpreter test NamesPastSixtyFiveThousandSymbolsStayRight becomes very slow because it creates 66000 symbols. The test should finish in reasonable time under stress mode and still check that symbol numbers above 65535 report the right name.

The test creates 66000 symbols with symbol::make in a loop, so that a later function name gets a symbol number above 65535. Then it checks that the error's WHERE field carries that number and the right word text. Under ZEM_GC_STRESS each allocation triggers a collection, so this set-up costs about 66000 collections that test nothing. Other stress-aware tests lower their loop counts when collector::stress is set. I cannot do that here: the count has to pass 65535 or the test loses its point. So I switch the collector off for the set-up loop instead.

I save collector::active, set it to 0, run the loop, and then restore the saved value, not a fixed 1, so the fixture's setting carries through. The mini::run call afterwards runs under whatever mode was active, so stress mode still covers the part that matters. The assertions stay as they are.